The front-end script tests take the real program from the title screen into a level, but nothing checks what happens once play is under way. The left soft key should open the pause menu. Its resume row should return to play. Its restart row should ask for confirmation, and a yes should rebuild the level. None of this is exercised today. Also, now that the touch pad, its buttons and the pause soft key are drawn over the scene, the level-picture test's checkerboard samples land on them and fail. I want both covered so regressions in pausing and the in-play overlay show up.

The script tests tap at coordinates that `measure()` works out in a fresh runtime from the shipped texts, fonts and interface sprites. It currently knows the main list at y 285, the difficulty list at y 318, the two arrows, and the yes/no answers for the sound, quit and progress questions. To drive the pause menu I need its rows and the restart question's answers measured the same way. Hard-coding pixel positions would break as soon as a font or sprite changed. So I'll add the pause list's y (240) with its three rows and add the restart question (78) to the loop that opens each message box and records both answers.

The existing `NewGamePlaysALevelBuiltFromBlobs` test samples a coarse grid of landscape points and expects layer 3's checker at each one. With the touch pad at the bottom left, its two buttons at the bottom right and the pause soft key at the top right now drawn over the level, some of those points show interface art rather than tiles. I'll skip points with x below 280 and y above 200, x above 550 and y above 250, or x above 700 and y below 90. These boxes are generous, so they don't depend on exact sprite bounds. Skipping removes a good share of the old grid, though, and `checked > 20` must still hold. I'll tighten the steps from 97 and 131 to 53 and 71, which leaves plenty of samples in the open middle of the screen and keeps the check meaningful.

For the new test, the script skips the sound question, goes through NEW GAME and NORMAL, and skips the story with the right soft key. It then presses F1 to pause, taps RESUME, presses F1 again, taps RESTART, answers yes, and pauses a third time. The state log before play depends on the title flow, which other tests already pin. So I'll compare only the transitions from the first entry into state 14 onwards. The expected list is {4,14} and then 14→11 and 11→14 alternating, ending paused: {14,11}, {11,14}, {14,11}, {11,14}, {14,11}.

The state pairs don't prove that the restart actually rebuilt anything. The visible sign is the "play: level 0 with 4 actors" log line. The test expects it three times: on first entry, again after the resume, and again after the restart. That the resume produces the line too is probably because it goes back through play's entry the same way the restart does. I'll count occurrences rather than match positions so that unrelated log text doesn't matter, and I'll spell out the three expected sources in the failure message.

The last screenshot is taken while paused, so it should show the pause menu's black box over the level. Landscape (x, y) maps to portrait (479 − y, x). I'll decode the PNG and expect a zero pixel at landscape (400, 70), which I take to be inside the box's frame. That confirms the menu is drawn on top of the scene rather than the frame being left as plain play.

Edge cases are mostly about timing. The taps are spaced well apart, the restart's yes comes two seconds after the RESTART tap, and the final F1 is at 32000 within a 4000 run budget given to `play`. If the message box or the rows blink longer than that spacing, a tap could land on the wrong screen, and the state list would show it immediately.